In the data plan dialog, a user in a locale that writes decimals with a comma (German, say) sees figures like "12,1 GB" but has "2,5 GB" refused as a limit. The limit field should accept the user's own decimal mark as well as a point. Stored plan text should still need a point.

Right now parseLimit takes only the text and matches it against a regular expression whose fractional part allows only a point. So "2,5 GB" fails to match and comes back with an error. That is odd for someone whose locale prints every figure with a comma. I'll give parseLimit a QLocale parameter that defaults to QLocale::c(). Before matching, if the locale's decimalPoint() is not ".", the parser swaps that mark for a point, and the point still parses either way. Callers that read stored text keep the C default, so the stored form stays point-only and reads back the same under any locale. I'm not teaching the regex about commas directly because the mark would then be hard-coded rather than taken from the locale.

The form's save() needs to pass locale(). The header needs QLocale for the default argument, and its comment should say which marks are taken. Tests should cover three things. "2,5 GB" and "2.5 GB" under a German locale both come to 2,500,000,000 bytes. "2,5 GB" without a locale is refused. And a German-locale form saves either spelling.